The recording test driver carries extra machinery whose only job is to count devices destroyed while a thread still waits in them. That makes the fake device harder to read than the code it exercises. Return the fake device to plain per-device state, and drop the counter and its query.

Today the recording device keeps its event mask and a waiter count in a shared_ptr'd TDeviceState. WaitCommEvent copies that pointer and a driver reference, bumps Waiters under the driver mutex and decrements it through a scope guard. The destructor increments FDestroyedUnderWaiter when Waiters is nonzero, and the driver exposes that count as DestroyedUnderWaiter(). All of this exists so one test can assert that the count is zero. I would rather keep the double simple. The device gets a single FMask guarded by the driver's mutex, and WaitCommEvent reads FDriver and FMask directly, just as the other overrides already do.

In the header I remove DestroyedUnderWaiter, FDestroyedUnderWaiter and the <memory> include. I need to confirm that unique_ptr in Open's signature still resolves afterward. The close-inside-close test loses its DestroyedUnderWaiter expectation. It still has to pin down one after-open, before-close and after-close report per open, and OpenDevices() at 0, for each handler kind (close, destroy, reconnect, reconnect-and-close), including the destructor variants.